When the disk holding the records database fills up, or a file reaches the largest size the process may write, saves, schema creation and the daily backup fail with the engine's bare text, such as "database or disk is full" or "disk I/O error". The operator cannot tell that space is the problem, how much is missing or which file needs it. These failures should instead say in words that there is no room, name the file, and say about how much more room is needed. Any other failure should keep the engine's own text.

Today every failure path takes its cause straight from the engine. Fail and CreateSchema use sqlite3_errmsg. The backup step uses sqlite3_errstr(rc), or the target's errmsg after sqlite3_backup_finish. A full disk does not always surface as SQLITE_FULL. A write that hits ENOSPC or EFBIG often comes back as an SQLITE_IOERR variant, whose text says nothing about room. So the first job is to find the real cause. The second is to word it the way the rest of the program already words a lack of room, probably through the NoRoom helper in base/durable_file.h, so the messages match.

To find the cause, I treat a primary code of SQLITE_FULL as ENOSPC. For SQLITE_IOERR, I ask the main file for SQLITE_FCNTL_LAST_ERRNO. If that yields nothing, I reach the journal through SQLITE_FCNTL_JOURNAL_POINTER and ask it the same. Often the journal has already been closed by the engine's own rollback, and its recorded errno went with it. For that case I clear errno just before sqlite3_step, sqlite3_exec, sqlite3_backup_step and sqlite3_backup_finish. When the call fails, I keep errno in failed_errno_. I only use it as a last resort, because later calls can overwrite errno, while the file's own record is more exact. Only ENOSPC and EFBIG produce the new wording. Anything else returns an empty string, and the caller falls back to the engine's text.

Next is how much room to report. On a full disk only the pending write must fit. Past a size limit, the file itself has to grow, so the figure becomes the file's current size plus what the write needs. For the backup, the need is the source file's size less what the target already holds, so SteppedCopy has to keep both paths. For a save, I estimate the need from history. At BEGIN IMMEDIATE I reset SQLITE_DBSTATUS_CACHE_WRITE, and after a successful COMMIT I read it and keep the largest count seen. Each page costs its page size plus 8 bytes, whether it goes into the journal or is appended to the file. On top of that comes 4096 for the journal header. The page size is read once at open with PRAGMA page_size, and 4096 is used if that read fails. The first save of a session has no history yet, so I put a floor of kFewestSavePages at 64 pages.

The callers need rewiring. Fail and CreateSchema call a new EngineCause, which returns the no-room wording or EngineError. Refused keeps its lock-held message for SQLITE_BUSY. Otherwise, when a database is open and it is not waiting for a lock, Refused now takes EngineCause. SteppedCopy gets a small Failed(code, said) helper, so both of its failure branches word the error the same way.

Some edge cases. A null db falls back to EngineError. A failed COMMIT does not update the largest save. A failure to read CACHE_WRITE just leaves the old figure. The extended error code is masked with 0xff to compare the primary code.

Tests should inject ENOSPC and EFBIG at the journal write, the commit into the file and the backup copy. Each should check that the message names the right file and reports room rather than "disk I/O error". An unrelated I/O error should still produce the engine's text. The fault-injection groups are also being split into smaller ones, so each runs as its own test within the time limit under the sanitizers.